Translucent gradient fills are not kept the way images and round frames already are. Whenever a gradient's averaged alpha is below 255, it is redrawn into a fresh off-screen bitmap on every paint. Translucent gradients should be kept too, and the kept result must match the direct drawing pixel for pixel, including when the fill is clipped or runs past the target's edge.

Today FillGradient takes the average of the two colours' alpha bytes. If that average is 0, or the rect is empty, it draws nothing. Below 255 it creates a CMemoryDC over a top-down DIB and paints the gradient, using GradientFill or banded FillRect calls as the fallback. It then forces every alpha byte to 255, because GDI leaves them at 0, and blends onto dc with the averaged alpha as a constant. CRenderCache::Blend can already keep a drawing and blend it back, but only at a constant alpha of 255. So a kept translucent gradient cannot reproduce the direct result.

My plan is to move the actual painting into a standalone PaintGradient helper and give Blend an optional constantAlpha, defaulting to 255, that it passes to BlendOver. FillGradient can then probably use the cache with the averaged alpha and fall back to its memory DC when Blend returns false. The kept bitmap still needs its alpha bytes set to 255. The test should compare kept and direct pixels for a horizontal gradient and for a clipped vertical gradient whose rect starts at a negative x.